When a serial port cannot be opened because a lock file exists, the program only reports that the port is busy. The operator is not told which file is in the way or who holds it. A lock left behind by another user's process that has since ended cannot be removed, so it refuses the port every time and there is no hint to delete it. The refusal should name the lock file and the process ID in it. It should also say whether that process still runs or is gone, so the operator knows what to do.

Today `QtSerialPort::open_failure` has only a bare `::access` check on Unix. If the device can be read and written, the failure is `PortError::Busy`; otherwise it is `NotAvailable`. No text is kept. The cause sits in Qt's locking. Qt takes over the lock of a process that has ended, but only if it may remove the file. A file owned by another user in the sticky lock folder stays. In that case nothing really holds the port, yet we call it busy. So when the lock file exists, I want to read it and decide whether its holder is running. I will keep a message in `m_open_error` for `open_error_text()`, which means `open_failure` can no longer be const. A dead holder maps to `NotAvailable` and a live one to `Busy`. If there is no lock file, it stays plain `Busy`.

I will put the lock logic in its own small unit. It needs a path-to-lock-file mapping, a holder reader and a text builder. The holder reader and the text builder each take a lock path rather than assuming the system lock folder. That lets a test write a fake `LCK..ttyUSB0` in its temporary directory and check the parsing without root or a real device. The CLI tests can also use the same mapping to check that the lock disappears on a signal.

There are several lock formats and edge cases. Qt writes a PID, the program name and the host name on separate lines. Older tools write a PID alone, padded with spaces. A PID that is alive is not enough, because the number can be reused by an unrelated program. So when a program name is present and differs from the running one, I treat the holder as gone. A PID alone can only be judged by whether the process exists. The message must always contain the lock path and the PID. For a gone holder it must use wording that makes clear the process no longer exists.

The tests should check two things. First, in the existing two-opener case, the second opener's error text contains `port_lock_file(pty.path())` and "PID" followed by this test's own `applicationPid()`. Second, a data-driven test builds lock contents for four cases. For a truly dead PID, the test starts `true` and waits for it to finish. The cases are Qt format with a dead PID, a padded bare PID, Qt format naming this process and this program, and this process's PID labelled as minicom. Each case checks `gone`, that the lock path and PID appear, and that the "gone" wording appears exactly when expected. All of this is skipped on Windows, where the lock path does not apply.